A small image file can declare many large frames, or one huge frame, and loading it then tries to allocate bitmaps for all of them. That can use up all memory. Each image's total bitmap memory should be capped. The fuzz targets also need a way to lower that cap so such inputs run quickly.

Right now DecodeFrames makes a bitmap for every frame the state declares. When frame_count is below 2 it makes one. Otherwise it loops over all frame_count entries and fails only if frame 0 cannot be made. Nothing limits the total, so a few kilobytes of animation can ask for an enormous amount. I am putting a per-image byte budget in the header, capped at 2 GiB, plus a setter and a getter for the process. Every frame has the state's size, so I can work out how many frames fit from the row pitch times the absolute height. Frames past that count are not created and keep empty handles, the same as a frame that fails to be made. The setter clamps to the maximum, so the budget can never rise above it.

For edge cases: if even frame 0 does not fit, the load fails. A zero pitch or zero rows, or a product that overflows, counts as zero frames. I keep the count of frames that fit outside the anonymous namespace so the JPEG decoder's check can probably use it to refuse huge headers early. The tests should cover budgets that are exact multiples of the frame size and budgets just above them, a budget smaller than one frame, and single-frame images. For each case they should check the decode count, the release count, the live graphics objects, and which handles are null.